When a password or user name contains a "#", the links built for the site break. Today the "#" stays raw in the URL, so everything after it becomes a fragment. The site then receives a truncated JSON in the "in" query parameter. Any character a user can type in these fields should reach the site intact inside the query. This covers the user-ads link and the forgotten-password link.

LinkMaker::escape percent-encodes everything except unreserved characters and a set of URL punctuation passed to QUrl::toPercentEncoding. That set includes "#". The JSON built by ParseData::dic2Json goes straight into the "in" parameter, so a "#" inside a password or user name stays literal. A URL parser then treats the rest as a fragment, and the query ends mid-JSON. None of our links uses a fragment, so the simplest fix is to drop "#" from the exclusion list in escape. Then it becomes %23 like blanks, quotes and braces. Encoding the JSON values before building the string would spread the escaping over every caller and leave escape as the odd one out. I would rather keep it in that one place.

The test should build the links the way real callers do. One is getUserADS with a record whose pass is "pa#ss", the other is getForgetPassword with "ali#2". It parses each result with QUrl and asserts hasFragment() is false. It then decodes the "in" item through QUrlQuery and checks the JSON field round-trips exactly. The log masking in net::forLog works on escaped URLs too. It probably should still be checked against %23 and other escaped passwords, so a masking test with awkward passwords belongs alongside.